The end-to-end tests flake on a busy machine. They sleep a fixed time and then check what the relay has captured, and images a client sent may still be in flight after the client ends. Tests need to wait, up to a generous limit, until the expected image has come through.

Right now Relay only offers images(), which returns a snapshot of images_ under mutex_. Parse runs on the per-connection threads, so when a test reads images() right after the client ends, the last image may still be unparsed. A test then either sleeps and hopes, or fails. I'll add awaitImage, which takes a predicate and a limit defaulting to 10s, plus a condition_variable imageCame_ that Parse notifies right after it pushes to images_.

The waiter keeps an index of the images it has already checked, so it never checks one twice. On a timeout it still looks at any images that arrived just before the deadline, and gives up only when no unchecked ones remain. A condition variable beats a polling loop because it wakes as soon as an image is parsed and needs no sleep interval. Tests should check that a matching image arriving late still returns true, and that waiting for an image that never comes returns false after the limit.